Today the JSON report gives an incomplete picture. When a read gets only some parameters back, the report still lists every parameter under "values", including the ones that never arrived, and it does not say which ones are missing. When a write succeeds, the report does not say whether the device was read back to confirm the new values, or which settings the device refused. Scripts that consume the report need to tell these cases apart. The JSON results should therefore say which parameters were not read and whether a write was checked. They should also list the parameters that did not take. Plain text output stays as it is.

At present deviceResultJson always writes ip, mac, ok and message. It adds "values" whenever the result carries values and "file" when a file was saved. parameterValuesJson loops over kParameters and inserts each code with whatever the DeviceParameters member holds. A partial read therefore reports an empty or stale field as if it were a real value. A write result has nowhere to put a read-back outcome. Elsewhere the operations are gaining a read-back after writing and a list of parameters that never answered, such as the "以下参数未读到: ML" message. The report has to carry those facts.

I'm giving DeviceResult three new fields. `missing` is a list of codes that were not read. `verified` is an optional bool: empty means no read-back ran, true or false is what the read-back found. `notTaken` is the list of codes the device did not accept. In the JSON, "missing" appears only when the list is non-empty, and codes on that list are left out of "values". "verified" and "notTaken" appear together only when verified holds a value, and notTaken is written even when it is empty. A consumer can then read `verified: true, notTaken: []` as a clean confirmation, and read the absence of both keys as "nothing was checked". Tying the keys to the optional instead of to a non-empty list keeps those two meanings apart. For the same reason "missing" is omitted when empty: a full read stays as compact as it is today.

The cost lands in the existing tests. DeviceResult is an aggregate, and the tests build it with brace lists like `DeviceResult{ip, mac, ok, message, values, file}`. Appending three fields would still compile that way. But the later fields would be filled positionally, and the calls are already hard to read. I'll add a small local helper, resultOf, whose trailing parameters default: values, savedFile, missing, verified, notTaken. The old calls become resultOf(...) with the same leading arguments, and new cases pass empty placeholders up to the extras they need. I'm keeping it in the test file rather than giving DeviceResult a constructor, so the production struct stays a plain aggregate.

The edge cases to watch are these. A missing code must be dropped from "values" even though the struct still holds some string for it. The other codes must keep their values; FE should still show the MAC. A failed connection has no read-back, so it must not get a "verified" key at all. A failed read-back should come out as verified false with the refused codes listed. I'll read it with `toBool(true)` so that a missing key cannot pass for false.

The CLI tests need cases for each of these. The first is a --json read with BR missing: "missing" is ["BR"], BR is absent from "values", and FE still holds "001122334455". The second is the --json write test, extended to three devices. One is verified with an empty notTaken. One is a connection failure with no "verified" key. One is unverified with notTaken ["BR"]. The result count assertion goes from 2 to 3. The existing check that a plain read with no saved file has exactly the keys ip, mac, message, ok and values still holds, since nothing is missing there.

Outside this file, the end-to-end JSON write expectation has to include `verified: true` and `notTaken: []`. Tests that lose replies now lose four tries instead of two, since more retries are happening. The text line for a partly read device changes to the new message. Probably the write flow tests also need to ignore the read-back traffic that follows the set exchange. The plain text result line only shows ip, status and message, so it should need no change.